When the session ends (SIGTERM) while an alarm is sounding and its message box is up, the program should still quit promptly and save its settings, as if the user had closed it. The alarm tests should be able to end the session and check both.

Today `DuringAlarm` hands a test the pid, the alarm, the sound server, the display and a callback that flushes the recording. A test can kill the pid itself, but it cannot ask the program to leave the way a logout does. It also has no way to find the program's settings afterwards. The program's `TerminationRequests` handler only calls `window.close()`. While a message box runs its own event loop, that probably does not get the program to exit. So I am making the handler also call `QCoreApplication::exit(0)`, and the harness needs to show that this fix works.

I am giving `DuringAlarm` the folder path and an `endSession` callback that wraps the child process's `endOnRequest(30s)`. I use a callback and not a raw `kill` on the pid because the process wrapper has to reap the child and clear its stored pid. That way its own teardown does not wait on the child a second time. The callback returns nothing if the program is still running after the patience runs out. The lambda captures `zentick` by reference, so it is only valid inside `meanwhile`. A test should pin down two things: the program ends within the patience while the alarm sounds, and the settings in the folder have been written.